In blocks whose group codes are relaid (written with a different width), skipping ahead for one awaited key stops at every candidate line instead of passing over the other keys as it does elsewhere. These blocks should skip just as selectively, with no change in which lines are handed out.

Today `skipToKeyOrObjectStart(index)` passes `kAnyLine` whenever `m_blockRelaid` is set. That makes `firstWorthStopping` return the first hit, so in a relaid block the caller stops at every marked line. The filter compares `threeByteLine` words, and marked lines there need not be three bytes long. So I teach the filter to read relaid lines and pass `m_keyLines[index]` in every block. I add `relaidBlockCandidate(start)`. For a line of one byte or two bytes it builds the three-byte form the pairing will hand out: space-padded on the left, with a single digit taken from whichever of the two bytes is not a space when one of them is a space. A three-byte line that `isRelaid(start + 3)` does not flag uses `threeByteLine` as before. Anything else returns `kAnyLine`, and `firstWorthStopping` treats that as a forced stop.

The comment on `firstWorthStopping` no longer promises three bytes per marked line. It only relies on the line end being in the block, and the short-circuit tests on `p[1]`, `p[2]` and `p[3]` keep reads within four bytes. A test should build a relaid block containing "8", " 8", "8 " and two-digit codes. It should check that skipping for "  8" stops at each of these forms of 8 and at object starts, that it stops at longer or relaid three-byte lines, and that the handed-out pairs match an unfiltered read.